Reading a contact file (a .vcf card) has no size bound, and it does not check what kind of file it is opening. A huge file can be slurped into memory whole, and a FIFO or other special file can hang the reader forever. We want a whole-file read that returns the exact bytes of regular files up to a caller-given limit. Larger files should fail as too large. Non-regular files should be refused at once rather than waited on.

The file utilities here already cover RemoveTree and RemoveFile, and their tests use a TempDir fixture with Write and Text helpers. What's missing is a read primitive the vCard import path can trust. I'll add ReadRegularFile(path, bound). It opens the path without blocking and checks with fstat that it is a regular file. If not, it throws a std::system_error whose code is a dedicated NotRegularFile() error code. A FIFO with no writer must not stall, which is probably why the open should not block. It then reads until EOF. If more than the bound arrives, it throws std::errc::file_too_large. The size can change between stat and read, so checking against the byte count actually read seems more robust than trusting st_size alone. Missing files surface as a plain system_error from open.

The test should pin down exact round-tripping across edge sizes: 0, 1, 4095, 4096, and 70000. 70000 equals the bound, so "up to the bound" is inclusive and a buffered read loop crosses chunk edges. A 101-byte file against a bound of 100 must give file_too_large. A fresh mkfifo must be refused with NotRegularFile rather than hanging the test. A nonexistent path must throw. Any callers that now read cards some other way still need a look to switch over.